Two things look wrong on Linux. A message box is only as wide as its text, so the window manager cuts the title short, to something like "Vorn... 软件". A box should be wide enough to show its whole title, but a box with wider text should keep its current width.

The open/save file dialog is also a problem on systems not set to Chinese. Its labels are Chinese, but sizes and dates follow the system locale ("5.19 KiB", "11 Dec 2026"), and the size, type and date columns are too narrow for Chinese text. The whole dialog should read in Chinese, and every column should fit its contents.

Right now `SmCreateMessageBox` gives back an ordinary `QMessageBox`. Qt sizes it from the text and buttons and leaves the caption to the window manager. A short message like "结转完毕！" under a title like "Vornel糖厂甘蔗结算软件" therefore gets a box narrower than its title bar needs. The title bar has the window icon on one side and three buttons on the other, each roughly as wide as the bar is high. A centred title needs about three of those widths on each side, plus its own width in the bold title font.

Setting a minimum width once after creating the box is the obvious fix, but it probably doesn't hold. `QMessageBox` recomputes its size when it is shown and again on layout requests. So I plan a small `QMessageBox` subclass that lets the base class handle `Show` and `LayoutRequest` first, then widens the box if needed. The target width is the bold title's advance plus six bar heights, where a bar height is the font height plus 8. That width is capped at the screen's available width so a very long title can't push the box off screen. The height comes from `totalHeightForWidth` when the layout supports height-for-width, so wrapped text gets shorter at the new width. Afterwards I drop any pending `LayoutRequest` so Qt doesn't shrink the box straight back. If the box is already at least that wide, nothing changes, which is the "wide text keeps its width" case.

The file dialog has a different cause. The labels, buttons and headers come from Qt's translation, which follows the program's language. The size and date cells come from `QFileSystemModel`, which formats them with the system locale. I plan to put an identity proxy model in front of the view that formats only the display role of the size and date columns with the default `QLocale`. Dates use the short format; sizes use `formattedDataSize`. Folders keep the source's size cell, and every other column and role passes through unchanged, including headers and the folder type "文件夹". After that, the size, type and date columns need widths that cover both their cell contents and their header hints, without the total running past the viewport.

This all happens in whatever function prepares the program's file dialogs, so every dialog the program opens must go through it. That function must also keep the Qt-widget dialog, since the test looks for the `treeView` child.

The first test has two halves. One shows a box with the real title and checks that its width is at least the title advance plus six line heights, which is a slightly looser bound than the code uses. The other shows a box with 300 characters of text and checks that our box is exactly as wide as a plain `QMessageBox` with the same text.

The second test loads Qt's translation for an en-US locale, as at start-up on a non-Chinese system. It fills a temporary folder with an empty file and a subfolder, opens the dialog in detail view, and waits for the model to list both entries. It then checks:
- the Chinese labels, buttons and headers;
- that the folder is listed first;
- "0 字节" for the empty file;
- no Latin letters in the file's type or in either date, and each date starting with the file's year;
- for columns 1 to 3, a section width at least the view's `sizeHintForColumn` and the header's `sectionSizeHint`, with the header's length within the viewport width.